Tests that compare our output against external tools (Pillow, ImageMagick, exiftool) quietly skip when a tool is absent, each with its own ad-hoc message. A missing dependency should be reported in one consistent way across the suite, so that skipped peer checks are not mistaken for passing ones and the reason is always clear.

Right now each peer-comparison test in this TGA file opens with `if (!PeerToolsPresent()) GTEST_SKIP() << "Pillow or ImageMagick missing";`. The same hand-written pattern appears in the PXM, PCX, WBMP, BMP and EXIF tests and in the CLI tests that need Pillow, with slightly different wording in some of them. One EXIF test even folds two tools into a single skip message. That makes it hard to see or change in one place what a missing tool does. I am adding a shared header, tests/peer_tools.h, with a macro `TESSALY_REQUIRE_TOOL(condition, name)`. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`.

The macro takes the presence check and a readable tool name, and callers pass only "Pillow or ImageMagick" without "missing", so the macro builds the message itself. The check that used to be combined is split into two calls so each tool is named on its own. In this file I include the header and switch both `LoadsLikePeersOrFailsCleanly` and `PeersReadEveryVariant` over. The assertions in those tests stay as they are. The `corpus absent` skips elsewhere stay as plain `GTEST_SKIP` because they are not about tools.